The Spam settings window's table buttons (Insert, Delete, Move up, Move down, removing duplicate rows, importing keywords or exception addresses) have no rule logic that can be tested apart from the widgets. The mailbox chooser also has no plain way to list only the mailboxes that have a server set. The rule-editor code keeps its own copy of the rule tables' column numbers, which can drift from the table code. I want these commands and the mailbox list to behave the same way every time and to be testable without a window.

Right now the rule-editor file can read and write rule rows only as a RowCells list. SubjectRule, HeaderRule, SenderRule and ExceptionRule each have fromRow and writeTo, but nothing connects a RowCells to an actual RuleList row. The column numbers come from three private namespaces: subjectcol, sendercol and exceptcol. HeaderRule borrows subjectcol even though it is a separate table. There is also a public isBlankText, which treats space, CR, LF and backspace as blank but not TAB, and nothing in the file calls it for import.

I'll switch every column reference to the shared SubjectCol, HeaderCol, SenderCol and ExceptCol. These probably live in the rule-list or text-match headers. That way the editor and the table agree on one layout, and HeaderRule gets its own names. I still need to check that HeaderCol has the same positions subjectcol gave it: What 1, Matches 2, Case 3, Del 4, Hits 5, width 6. If it doesn't, existing header rows will be read wrong. I'll drop isBlankText and its test and use isBlank instead. isBlank comes from one of the newly included headers, and I must confirm how it treats TAB, because the old helper said TAB is not blank. The header also needs a forward declaration of RuleList and MailboxConfig, plus the array include.

To join the two sides I'll add rowCells and setRowCells. rowCells copies every column of a row, including column 0's text. setRowCells writes back only as many columns as both the table and the cells have, so a short RowCells never writes past the table. I could put the button logic straight into the window class, but then it can only be exercised through widgets. Free functions on RuleList keep it testable, in the same style as the rule classes.

The table commands rely on row 0 being the header and row 1 the first rule. holdsOnlyEmptyRule means exactly two rows with cell(1,1) empty, which is what a fresh table has. Insert and append reuse that row instead of growing the table. Insert otherwise puts a new row in at the selected row if the selection lies in 1 to rowCount-1, and at the end if it doesn't. deleteRule handles fewer than three rows by clearing every cell of row 1 and resetting its picture to MarkState::None, so the table never loses its last rule row. Otherwise it removes the selected row only if it is in range. moveRuleUp leaves row 1 alone (it needs at least row 2). moveRuleDown leaves the last row alone. Both return the row that is selected afterwards. DeleteDupsFromGrid walks from the bottom up to row 2 and drops each row equal to the one above it in every cell. Walking upward means removing rows doesn't shift the rows still to be checked, and only neighbouring duplicates go.

importRules skips blank lines, appends one row per line, fills it through writeImportedKeyword or writeImportedAddress, and writes it back. Keyword rows also go through CheckGridAdv(table, row, true), which I still need to look at to confirm it only validates and marks the row. Address rows skip that call. The function returns how many rows it wrote. mailboxesWithServer goes through the fixed array of 12 configs in order and keeps the ones whose server isn't empty, so the numbers stay in ascending order.

Tests should cover these cases:
- Insert on a fresh table returns row 1 without growing the table.
- Insert with a selection shifts the selected row down.
- Insert with no selection appends.
- Delete on a single rule row empties it and resets its picture.
- The move functions keep the edge rows in place and return the right selection.
- Dedupe removes only adjacent duplicates.
- Import skips blank lines, reuses the empty first row and reports the right count.
- The mailbox list skips configs with no server.